Two general helpers are declared in the gesture drag-data header: turning a CF_TEXT block into text, and stripping the quotes from an address quoted before "http". Code that has nothing to do with drag gestures, such as clipboard and address handling, has to include that gesture header just to use them. These helpers should be available from the common utilities instead, so callers stop depending on the gesture module.

Right now TextFromAnsiBlock and StripAddressQuotes are declared in the drag-actions header and defined in its source, next to the drag-specific helpers. TextFromAnsiBlock reads the bytes up to the first NUL and never reads past the block size. StripAddressQuotes returns the text unchanged unless it starts with a double quote followed by "http". When it does, it drops that first quote and cuts at the next quote if there is one. Neither helper uses any drag state. I am moving both into common/Utils, with their bodies unchanged. TextFromAnsiBlock goes with the clipboard helpers and StripAddressQuotes goes with the URL helpers. I am not adding a forwarding declaration in the gesture header, so there is only one declaration. In its place I leave a comment saying where the helper now lives.

Callers need their includes fixed. The address-bar source adds common/Utils.h. The tab file no longer needs gesture/DragActions.h and drops it. Any other users of these two helpers still need a look to make sure they reach Utils.h. The move should not change behaviour. Tests should pin down a few cases. An empty block or a null pointer gives an empty string. A block without a NUL stops at the block size. A quoted address with no closing quote keeps everything after the opening quote.